When a JPEG or PNG is processed in a batch, the ICC colour profile of the input is dropped, and the written file shows different colours. Written JPEG and PNG files should carry the input's profile unchanged, the same way single-file runs should.

Today Process hands the result of ReadInput(file.Input) straight to RunOperationAndWrite. The write callback calls WriteOutput with only rows, filled, kind, quality and the output name. Reading now gives a TBitmap that holds the ICC profile through ColourProfile(). Nothing passes that profile on to the writer, so the output comes out without it. The fix is to read into a local TBitmap, copy the profile into a const QByteArray, and then move the bitmap into RunOperationAndWrite. The copy has to come before the move, because a moved-from bitmap can't be trusted to keep it. The profile is then given to WriteOutput as a new last argument. RunOne in the single-file path needs the same edit.

An empty profile means none, and the file is written as before. Kinds other than JPEG and PNG probably ignore the profile, and that still needs a look inside WriteOutput. A test should read a JPEG and a PNG that each carry a profile, run them through batch processing, and check that the output holds identical profile bytes. It should also check that a profile-less input stays profile-less.